Number boxes (amount, number, digit-only, and editable combo boxes with a number filter) and date boxes accept text of any length. A stuck key or a pasted block of hundreds of digits goes straight through to the conversions, and a date box takes a whole pasted sentence. These boxes should have a sensible length limit and cut an over-long paste. Password boxes should keep whatever length their window sets.

Today the key filter's install step only watches keys. The filter refuses bad characters as they are typed, but nothing limits how many characters a box holds. A paste bypasses the per-key filter, so a box can end up with 500 digits, which then reach the conversions. I'll set a maximum length of 15 characters in the shared install step, since every amount or reading a letting needs fits in that. I'll do it there rather than in each window, so every box that gets a number, amount or digit filter is covered at once. For a combo box the limit belongs on its lineEdit. I only lower the limit when the current one is larger, so a window that already sets a shorter one keeps it. Password boxes return early: their windows set their own lengths, and a password is not a number. DateBox gets a limit of 10 on its edit, the yyyy-mm-dd length, so a pasted date followed by more text is cut to the date.

QLineEdit already truncates a paste at maxLength, so no paste handling of my own is needed. The test pastes 500 sevens into each kind of box and expects exactly 15. It then types more and checks the size stays 15. It confirms that a password box's maxLength equals a default QLineEdit's. It pastes a date with trailing text into a DateBox, expects just the date, and expects no prompts to appear.